A comment in the startup error code describes the wrong function. The note about a missing graphics device (the player is told, and the failed screen settings are not saved) sits above ReportNoDisplay, which leaves the settings alone. That note should describe ReportNoGraphicsDevice so readers are not misled.

Above ReportNoDisplay there are two comments stacked one on the other. The first says that without a device the game cannot run, the player is told, and the failed screen settings are not saved, so the next start tries the defaults. The second says there is nothing to show a window on and the screen settings are not to blame and stay as they are. Only the second fits ReportNoDisplay. The first describes ReportNoGraphicsDevice, which takes the CPSettingsManager and sits right below with no comment of its own. It was probably placed there when the no-display case was added in between.

The fix is to move that first comment, unchanged, so it sits directly above ReportNoGraphicsDevice. Each function then has one comment that fits it. No code changes, so nothing needs a new test. I do still want to check that what the moved comment says about the settings not being saved matches what ReportNoGraphicsDevice really does with the settings.